The URL session does more work than it needs to on busy or large transfers. Every submitted request wakes the I/O thread separately, even when many arrive together. An in-memory body grows by repeated reallocation even when the server announced its length. Revalidating requests for URLs with a query string consult the on-disk cache, and downloads read the whole file back into memory, even though such answers are never cached. I want these costs gone without any change to results, errors, cancellation or what ends up in the cache.

Today `submit` calls `curl_multi_wakeup(multi)` once per transfer. The I/O thread's `run` loop already moves everything in `submitted` into `waiting` under the mutex in one pass. So a burst of submissions yields many wakeups when one is enough, and each extra wakeup costs a spurious pass through the loop. I'll add an `std::atomic<bool> wakePending` to `Impl`. `submit` will only call `curl_multi_wakeup` when `wakePending.exchange(true)` returns false.

The order of clearing that flag in `run` is the part that can go wrong. If the flag were cleared after the queue is taken, a submission landing between the take and the clear would find the flag set, skip the wakeup, and then lose its signal: it would sit in `submitted` until something else woke the thread. So I'll clear it at the top of each iteration, before taking the lock. A submission in the window between the clear and the lock does get picked up in this pass and also issues one wakeup. That costs at most one extra loop, and nothing is lost.

For in-memory bodies, `onWrite` just appends each chunk to `body`, so a large response is built by doubling. On the first chunk, when `body` is still empty, I'll ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much. The value is -1 when unknown. It comes from the server, so I won't trust an arbitrary value with an allocation up front: anything above 8 MiB (`8 << 20`) or not positive is ignored, and the string grows as before. The reserve is only a hint. If the announced length is wrong, or probably if it counts encoded bytes while curl hands over decoded ones, `append` still does the right thing. The file-writing branch stays as it is.

The cache work for query URLs is plain waste. `applyCache` already refuses to store a 200 answer whose URL contains a '?'. Yet `prepare` still constructs `URLSessionCache` and calls `lookup` for revalidating GETs to such URLs. `downloadTask` also reads the whole downloaded file into a string, and that string only exists to be handed to `applyCache` for storing. I'll factor the '?' test into `hasQuery` so all three places agree on one rule. Then I'll skip the lookup in `prepare` and the file read in `downloadTask` when the URL has a query.

`prepared.revalidate` itself stays true for those URLs. The only difference is that `prepared.cached` is never filled, and for a query URL the lookup could only ever have come back empty anyway. I still want to check how `applyCache` treats a 304 when a caller supplied its own `If-None-Match` or `If-Modified-Since`, since the caller-conditional check now isn't reached for query URLs. It probably behaves as it did with an empty lookup, but I'll confirm.

Tests should pin several things down. Many requests submitted concurrently, including some submitted while the I/O thread is busy, must all complete and none may stall. In-memory bodies must come back byte-exact in three cases: with a Content-Length under the cap, with one over it, and with none. A revalidating download of a URL with a query must return its file intact and leave nothing in the cache folder. A plain URL must still be stored and revalidated as before.